Recording a payment always uses the current day, so a bill paid a few days ago cannot be entered with the day it was really paid. The Pay dialog should also let the person pick the payment date, defaulting to today. Bills that recur also have no way to hold a due day, a repeat period, an expected amount or a reminder lead time, and nothing lists what is coming due. The program needs a dialog to set or remove a bill's schedule, and an "Upcoming Bills" window to see what is due and pay it from there.

The Pay dialog today is 173 by 82. It shows the paid icon, the bill name, the "How Much do you want to pay?" prompt and a dollar edit limited to kPayAmountChars, with OK and Cancel at y 63. Nothing in it says when the payment happened, so whatever records the payment can only take the current day. Recurring bills have no dialog template at all, and AllDialogTemplates ends with BillInfoDialog and LoginDialog.

For the date I could reuse an Edit with a character limit, the way the amount is entered. I don't want that. A typed free-form date has to be parsed, month and day order is ambiguous, and it would follow whatever locale the process has. So I'm adding a DateBox control kind. Its maker builds a QDateEdit with the C locale, the format MM/dd/yyyy and a calendar popup, which matches how the program writes dates everywhere else. The kMakers table gains MakeDateBox, and its static_assert now counts up to DateBox so a new kind can't go without a maker. NameForScreenReader has to treat DateBox as an input, and the accessibility role check should expect SpinBox for it.

In the Pay dialog I put a right-aligned "&Date:" static at y 63, where the buttons used to sit, and the date box beside it at x 62, lining up with the amount edit. The date box is named "Date paid" for screen readers. The dialog grows by 16, from 82 to 98, and OK and Cancel move down by the same 16, to y 79. The mnemonics D, O and C don't collide. Defaulting to today, and limiting the date to earlier days, belongs to the code that fills and reads the dialog. That code still needs a look so it seeds the box with today's date and saves what the person picks.

ScheduleDialog is 196 by 118 and has these fields:
- the bill name, shown with kShownNameEdit and a caption label with no id;
- a due day edit limited to two characters;
- a drop-down-list combo for the period;
- an expected amount edit that reuses kPayAmountChars, so it matches the Pay amount;
- a remind edit, also two characters, followed by "days before".

The row at y 99 holds OK, Cancel and a "Re&move Schedule" push button 72 wide at x 117, which ends at 189 inside the 196 width. The mnemonics d, v, x, R, O, C and m are all distinct.

UpcomingDialog is modeless at 286 by 172. It holds a report list view at 7,7 sized 272 by 136, named "Upcoming Bills" and set to single selection. Pay is the default button, and Close uses kIdCancel so Escape shuts it. Both new templates are appended to AllDialogTemplates, so any check that walks that list covers them.

Other pieces have to exist too:
- the resource ids: kDlgSchedule, kDlgUpcoming, the res::schedule and res::upcoming namespaces, and pay::kDateBox;
- the ControlKind enum entry;
- probably the dialog handlers that fill the period combo, validate the day ranges and handle Pay from the list.

Tests should pin down several things. Every control in the three dialogs should stay within its dialog's bounds. The date box should report the SpinBox role and the "Date paid" name. The Pay buttons should no longer overlap the date row. The date box should show and read dates in MM/dd/yyyy under a non-English locale.